The editor code has drifted into duplication. It reads parameters through its own local helper, even though the processor already offers typed readers for floats, bools and choice indices. It repeats the undoable "begin transaction, begin gesture, set, end gesture" block in two setters. It writes the nearest-note search twice, once for delay and once for modulation. It also handles the two radio switch pairs and the two sync switches as near-identical blocks. I'd like this cleaned up so each behaviour lives in one place and editor reads go through the processor. Nothing users see or hear should change.

Today the editor has a private plainValue helper. It looks up the parameter and returns convertFrom0to1 of its normalised value, or 0 if the parameter is missing. Callers then round that with juce::roundToInt for choices, compare it against 0.5 through isOn for power switches, or use it raw for ModRate and DelayTime. Meanwhile the processor already exposes getParameterBool, and the code uses it in updateLeds and the sync handling. It probably also offers getParameterFloat and getParameterChoiceIndex, so there are two ways of reading the same state. I want one. I'll route every editor read through the processor and drop plainValue and isOn. I'll need to check that getParameterChoiceIndex rounds the same way roundToInt did, and that getParameterBool treats the halfway point like isOn's >= 0.5. Otherwise a power label click could flip differently at the boundary.

setParameterFromEditor and setSwitchFromEditor each begin an undo transaction and wrap one host write in a change gesture. The first converts a plain int, the second writes 1 or 0 directly. I'll pull the shared part into writeAsUndoableGesture, which takes a normalised value and clamps it to 0..1. setParameterFromEditor becomes a convertTo0to1 call plus a forward, and the switch setter forwards its 1/0. I'm keeping the normalised interface rather than plain values, because the switch path never went through conversion and should stay that way. The header declaration moves with it: plainValue leaves and the new member joins writePlainValue. The null check stays in both paths, so a missing ID still does nothing.

syncNoteFromRate and syncNoteFromTime run the same linear search. Starting from index 0, each later index replaces the best only when it is strictly closer, so ties keep the earliest entry. I'll put that in an anonymous-namespace template, nearestEntry, that takes a count, a target and a length callback. A lambda over modulationPeriodForNote or delayTimeForNote feeds it. The strict less-than has to survive the move, or tie-breaking changes. A template with a callable seemed lighter than building arrays of lengths. If ModRate were ever zero the 1/x target would be infinite. That was already true before, and the search still returns some index.

In buttonClicked, the pickup and mod-mode radio groups differ only in group ID, parameter ID and switch indices. The pickup block wrote i directly as the InputMode value. Writing i - first is the same only if magneticSwitch is zero, and I need to confirm that in the enum. A selectMode lambda covers both groups. The two sync switches share a flipSync lambda. It reads the bool, calls the free-from-synced or synced-from-free member through a pointer-to-member, writes the inverted switch and sets the LED. The early return stays, so arrows and later handlers are unaffected.

selectNextChoice and selectPreviousChoice keep their wrap logic but read through getParameterFloat. They still add 0.5 and truncate, so the stepping arithmetic is unchanged as long as that reader returns the plain value.

Tests should confirm several things. Power label clicks toggle exactly as before. Radio clicks write index 0 or 1 for both InputMode and ModMode. Flipping a sync switch in either direction carries the value over first, with ties resolving to the earliest note. Each editor write still adds one undo transaction, wrapped in one host gesture.